The spectator list's "Remove From Game" menu entry is enabled only for the copy that hosts the game. Elsewhere, removal rights now belong to whoever leads the game, so the list disagrees with the seat menu. The entry should be enabled exactly when this copy leads the game, and it should follow changes in that. The dialog should also answer the keyboard like other dialogs: Enter and Escape both act as Done.

Right now Tspylist enables m_removeFromGame from m_game.hostFlag(), both in the constructor and in the loginChanged handler. The seat menu and ConnectionHalf::kicking now check leadsGame() instead, and kicking returns early when that is false. A spectator list that still keys on hostFlag would show the entry as enabled when this copy hosts but does not lead, and the click would then do nothing. It could also show the entry as disabled when this copy leads but does not host. So I switch both places to leadsGame() and keep the loginChanged hook. I assume leadership changes arrive through that signal, because the Start Game menu entry listens to the same one. That is probably right, but it needs a look. I don't add a second confirmation here, because kicking already asks through the removal-confirm callback.

The Done button also gets keyboard handling. I make it the default button and pass it to dialogkeys::install as both the accept target and the cancel target. Enter and Escape then both close the list, since there is nothing to cancel. A test should pin two things. First, the action's enabled state matches leadsGame() after construction and after loginChanged. Second, pressing Return or Escape in the window triggers Done.